Every test that guards itself with a `zelo::test::Watchdog` has to spell out its own name again as a string and wrap its limit in `std::chrono::seconds`. That is noisy. It also lets the string drift from the real test name when a test is renamed, so a hung test could be reported under the wrong name. Guarding a test should take one plain number of seconds, and the test that hangs should still be named. Tests that never wait for a timeout should not carry a watchdog at all, so a guard is a sign that the test really waits.

Today each guarded test constructs the watchdog from two things: a string that repeats the test's name, such as "AnAnswerLeftFromAnEarlierExchangeIsDiscarded_WaitsForTimeout", and a `std::chrono::seconds` value of 20, 30, 60, 90 or 120. The name only makes the message useful when the watchdog fires. Nothing checks that it matches the enclosing `TEST`, and the long names push many of these declarations onto two lines. The same pattern repeats across the other test files that move with this one.

I want the watchdog to take just the number of seconds. It should work out the running test's name itself, probably by asking GoogleTest for the current test info. I prefer that over keeping the string argument beside a defaulted one, because two forms would leave the duplicated names in place. I also prefer a plain integer over keeping `std::chrono::seconds` at the call site. Every limit is whole seconds, so a bare number reads as well and fits on one line. The watchdog class itself must change to match, and I need to check every caller in the project so none still passes the old pair.

In this file the `_WaitsForTimeout` tests keep their limits, 60 s and 20 s, in the new short form. Two tests lose their watchdog entirely: `TerminationStopsAfterTheAnswerAwaitedAndFreesThePort`, which had 120 s, and `ALostLinkIsNamedAtOnce`, which had 60 s. Neither is meant to sit out a time limit. The lost-link test even asserts that the loss is noticed at once. So the guard only lands on tests whose name says they wait. A hang in one of those two would then have to be caught by whatever overall limit the test run has, and that still needs a look.

What a test should pin down is that a watchdog built from only a second count, when it fires, reports the name of the test that was running. Without that, a future rename silently breaks the diagnosis again. The existing guarded tests still have to pass well within their unchanged limits.